The upper-state level files that each transition branch reads (BstateQ.dat for branch 1; BstateP.dat and BstateR.dat for branch 2; all three for branch 3) are requested separately in the one-level, known-level and window transition routines. That is nine near-identical blocks. They already differ slightly: the window routine uses a J step of 1 for branch 3, while the others use dJ. Any future change has to be made three times and can easily drift. I want one shared definition of which files each branch needs. The generated files and transition output must stay exactly as they are today.

Right now each of the three runners picks its upper-state files inside its own branch arms. run_one_level_transitions calls levels.compute_state_levels on control.B. run_known_level_transitions does the same on the selected state. run_window_transitions does it on control.B, but only when the level is not fresh. Branch 1 asks for BstateQ.dat at J with opposite_parity(p). Branch 2 asks for BstateP.dat at shifted_J(J, -1) and BstateR.dat at shifted_J(J, 1), both at parity p. Branch 3 asks for P at J minus a step, then R at J plus a step, then Q at J with the opposite parity, in that order. Every call wraps its range in single_level(vbmin, vbmax, ...).

The rule is the same in all three places. Only four things change: which state is used, the J and parity of the lower or known level, and the step for branch 3. The first two runners pass block.dJ as that step. The window runner passes 1. So I will write one helper that takes the StateLevels, the StateInput, vbmin and vbmax, the branch, J, p and a step. Each call site then makes a single call before its branch dispatch. The parts that read the files and write output stay in the branch arms, because they really do differ. I do not want to fold the readers into the helper as well. The three runners handle the file lines differently, and the one-level and known-level runners write their headers before they open readers in branch 1 but open readers first in branches 2 and 3.

Inside the helper I will work out the shift as a 64-bit value: 1 for branch 2 and step for branch 3. The known-level and one-level code currently negates through int64_t{block.dJ}, so this keeps the negative shift free of int32 overflow. I will keep the P, R, Q order for branch 3, since the order of the calls is part of what happens now. In the window runner, the call stays behind the !fresh check, with step 1 and low.J and low.p. In the one-level runner the local parity_q is then no longer needed. I still need to check that nothing else in that function uses it before I delete it.

There is one edge case about branch values. The one-level runner returns early unless branch is between 1 and 3. In the helper, any value other than 1 falls through to the P and R requests, and only 3 adds Q. Today an out-of-range branch falls into the final else arm and requests P, R and Q. Once the call is hoisted out of the arms, a bad branch would ask only for P and R files, without Q. I need to check whether the known-level and window runners validate the branch before this point. If they do not, I should add the same guard so the behaviour does not change.

No other file should need to change. shifted_J, opposite_parity and single_level are used as they are now. The comment on the helper should say which files each branch produces and in what order, so a reader can see the rule without looking through the runners.

A test should run each of the three modes for branches 1, 2 and 3, and show that the produced Bstate*.dat files and the transition output are byte-identical to what they are now. For branch 3 it should use a dJ greater than 1 in the one-level and known-level modes. That checks that the step is passed through, while the window mode still uses plus or minus 1. It should also include a J near 0, where shifted_J(J, -shift) is at its edge. In the window mode it should cover a fresh level, to confirm that no extra files are written there.